Filling the file list still makes every caller build and pass in a BatchRequest that the fill clears, rescans into and keeps. The jobs should take their files from what the list shows, not from a request the window holds. The fill's callers, this timing tool among them, need only a folder, a sub-folder switch and a filter.

Right now the timing tool makes a BatchRequest, then hands it to FileListFill::fill for the first fill and again on each repeat. The fill clears the request, sets sourceFolder, scans into it and shows it, so the request outlives the call only to mirror the list's rows. Now that the jobs get their files from the list through JobWindow's listedFiles, the fill can scan into a request of its own, named from the folder, and pass that to the list. The model keeps the file names and leftoversLeftOut. So fill and refresh drop the request parameter, and this tool just stops building one.

No timing logic changes here. The tool still times scanFolder into its own scanned request, showFiles, the fill and the grab, and keeps the best of each. Its scanned request is separate and stays. The fill test should check that the model's rows and leftoversLeftOut come only from the new scan, with nothing left over from an earlier showing.